The menu tool's "resave" command rewrites the file and drops the lines the menu does not show, but it keeps no copy of the file as it was. The other writing commands keep one. Resave should keep a backup before it writes. If no backup can be kept, it should write nothing. A menu that reads as empty is written nothing today and should get no backup either.

Today resaveMenu opens the file, reports the lines the menu does not show through `loaded`, and returns early when the menu reads as empty. Otherwise it goes on to write. The resave command in the tool gives it only the warning callback, so no backup is ever made. saveMenu, by contrast, builds a SaveBackup in the user's state folder and turns a FileError into "No backup of … could be kept". I'll move that into a shared keepBackupBeforeWriting so both callers use the same wording and the same fallback.

The backup has to be taken after the empty check, because an empty menu is never written. It also has to come before anything touches the file. Resave works in one streaming pass and never holds a tree, so the caller cannot decide on its own when to back up. That is why I'll give resaveMenu a trailing `writing` callback, defaulted to empty, that runs only once the menu is found not to be empty. An exception from it must stop the resave. Tests should check three things: a failing callback means zero writes and the file unchanged; an empty menu never calls the callback and leaves no .bak; a real resave leaves FILE.bak holding the original bytes. The resave command also needs the environment passed through.